When a well's sample name in an export contains control characters, the converter quietly turns them into blanks or drops them. The user is never told that the name in the table differs from the file. The converter should report this as its own finding, placed on the well's sample cell, so users can check the name.

The header lists finding kinds in the order they are reported. `Finding::column()` returns 1 for a sample-name finding and `cycle + 1` for every other kind. Control characters in a sample name get cleaned out with no finding at all. I am adding a `SampleControls` kind right after `SampleName`. `column()` has to treat it like `SampleName` so the note lands on the sample cell and not on a cycle cell. The enum's position matters here. The reporting code is going to group findings by looping over kind values up to `ReturningWell`, not by a stable sort. So `ReturningWell` must stay last, and the comment needs to say so. Otherwise a kind placed after it would silently vanish from the report.

Other code also switches on the kind and has to change with it: the headline, `place`, the cell note and the test's kind names. The converter notes the kind when a row begins. A test should check that C0 controls, including a vertical tab, are reported. It should also check that DEL and text inside quotes are left as written and produce no finding.